Several sources, in this JSON reading module and across the engine, tests and command code, no longer match the project's formatting style. Some lines run past the column limit. Some case labels are stacked on one line. Some short switch arms are laid out differently from their neighbours, and the alignment inside some array initialisers is off. Anyone who runs the formatter now gets unrelated churn mixed into their real edits, which makes reviews noisy. The goal is to bring these files back to what the formatter produces, with no change in behaviour, so that later diffs show only intended edits.

The JSON reading file compiles and behaves correctly, but its layout drifts from the formatter's output. The definitions of json_text(OutputFormat) and output_format_from_json are each written on a single line that runs over the column limit. The sibling overloads for MetadataPolicy and ConflictPolicy already wrap their bodies onto separate lines. The json_text overload for ResizeMode::Kind stays on one line, probably because it fits. The FENNOW_ASSIGN_OR_RETURN call in read_resize_mode that opens the variant reader is also too long. In variant_keys and read_resize_mode, the LongEdge, Width and Height labels share one line. The None arm in read_resize_mode puts its break on a separate line, while the short arms in variant_keys sit on one line.

The fix is to apply the formatter's output. I will not hand-tune a different style: any manual layout that differs from the tool's would come back as churn the next time someone formats. So each stacked case label goes on its own line, the lone break moves up onto the None label, and the over-long calls and one-line function bodies wrap.

The kProcessOptionsKeys initialiser needs a small change too. Its columns carry extra padding after "format" and "resize", and the formatter wants two fewer spaces so they line up with "quality" and "metadata". None of this should touch tokens. The array sizes, the modulo divisors in json_text (4, 3 and 6), the case order, and the key lists stay exactly as they are. The one thing to watch is that the switch fall-through still groups LongEdge, Width and Height into the kPixelsKeys arm and the shared pixels-reading block. Putting each label on its own line keeps that grouping, because no statement comes between them.

The same drift shows up in other sources, and they should be fixed together so that the whole tree formats cleanly. In the tests, Case structs defined on one line need expanding, and long raw-string cases and initialiser lists need wrapping. In the batch processor, the process_queue_item call is too long. The CMYK JPEG decoder's cmsDoTransform call needs wrapping. In the allocation helpers, allocate_picture and allocate_bytes need wrapping. The command handler's events call and spawn lambda capture list need wrapping. The TIFF test buffer's read_proc ternary and write_page memcpy need wrapping. Other files may also need formatting, and they still need a look with the formatter.

No new test is needed, because behaviour does not change. The existing Forms tests already cover enum reading in both text and single-member-object forms, resize modes in both forms, and process options with absent, null, zero and maximum targetBytes. They should pass unchanged. That confirms the reformatting did not change the behaviour those tests cover. The other check is that running the formatter over the tree afterwards reports no changes.